The test fake list box is a hand-written copy of the list box the program already uses when it runs with no window. Both keep lines, track visibility and refuse lines once full, but they are written separately and can drift apart. The fake might accept a line the real one refuses, or the reverse, and the tests would still pass. The network-walk tests, and every other test that uses the fake, should run against the program's own windowless list box. That way they check the behaviour the program ships with. Every current expectation should still hold.

Today `FakeListBox` implements `IListBox` itself. It has a public `lines` vector, a public `visible` flag and a public `capacity` that defaults to `kMaxListLines`. Its `AddItem` throws `ListFullError` once `lines.size()` reaches `capacity`. The network-walk tests use those members directly. They seed the list by assigning to `list.lines`, they shrink it with `list.capacity = 2`, and they compare against `list.lines`. None of this touches the list-box code the program actually runs without a window.

I want the fake to become an alias for the headless backend's list box, declared in the fakes header and pulling in `backends/headless/HeadlessToolkit.h`. Its hand-written `AddItem` can then go from the fakes source. The alias keeps the `FakeListBox` name, so the test bodies change only in how they reach the list's state. They read through `lines()` and `visible()`, they seed with `AddItem`, and they set a smaller limit through the constructor, as in `FakeListBox list(2)`.

I could keep the fake and just make its logic match, but that keeps two copies to maintain. I could also give the headless class public mutable fields so the old test syntax still compiles. That would open up production state only for the tests, and the tests could then put the list into states the program itself can never reach. Going through `AddItem` to seed "anterior" or "mantida" is actually closer to reality: it is the same path the form uses.

There are edge cases to watch. Seeding through `AddItem` now counts against capacity, which assigning to `lines` never did. That is harmless here, because the capacity-limited test seeds nothing and the seeded tests use the default limit. I still need to look at the headless class to confirm three things:
- its default capacity is `kMaxListLines`;
- a full list throws `ListFullError` rather than ignoring the line;
- `clear`, `item` and `setItem` behave as the fake's did.

If any of these differ, the walk and form tests would quietly be testing something else.

Other tests use the old members too, and all of them need updating:
- the refresh and form-load tests read `lstIPRede.lines`, `lstIPRede.visible` and `lstIPS.lines`;
- the Win32 tests seed and read `lines` the same way.

The text box and the other fakes stay as they are. Only the list box moves.

The expectations themselves must not move:
- Listing servers depth-first appends after a pre-existing "anterior" line.
- When the root cannot be opened, the walk returns false and leaves "mantida" alone.
- An empty network, or a root read that reports `net::kErrorNoNetwork`, gives an empty list and still succeeds.
- A container larger than one buffer takes more than two reads and is listed whole.
- A container that gets no buffer is passed over.
- With capacity 2, the list keeps "UM" and "DOIS", the walk returns false, every handle is closed, and `\\QUATRO` is never opened.

These tests now pin down that the refusal comes from the real list box.